Text output is tested in two places. Alongside a Python-level text test, the PDF writer's C++ unit tests still check characters byte for byte and read them back through poppler. The SVG and PostScript unit tests carry similar character checks. Every time text output is tuned, both copies have to be edited, and the C++ read-back depends on an external tool. I want character and font behaviour tested only at the Python level. The PDF unit tests should stay focused on operators, streams and objects, and qpdf should still validate every document.

Right now the PDF writer's test file does two jobs. Most of it pins exact operators, streams and the page tree, and `expect_valid` runs `qpdf --check` when qpdf is installed. On top of that it has two text tests. `CharactersFontsAndResources` feeds `character` calls through the driver and compares the content stream from its seventeenth character on. That covers octal escapes for `(` and `\`, the WinAnsi codes for Adieresis and questiondown, a blank for a code with no glyph, rotation matrices, `Tf` switching on size or font, and the font objects plus the `/Resources` dictionary. A second half uses a local `count` helper to check that Courier is written once but listed on both pages. `TextReadsBackWithPoppler` builds an upright compressed document with characters and an image, then runs `pdftotext` and compares the glyphs.

The problem is duplication. The header comment still lists text among what this file covers, but the SVG and PostScript unit tests are dropping their character cases for the same reason. Keeping a byte-exact copy of the text stream here means every change to how text is emitted has to be made in two suites. The poppler check also repeats, through a C++ shell-out, what a Python test can do more naturally across every device.

I'm choosing to delete these tests outright instead of trimming them to a smaller smoke check. A partial text assertion here would still be a second place that drifts. The text-free tests stay as they are, because they pin what only this file pins: the header and line state, page repainting and state resend, the `/Kids` list, and the pdfbuf warning 51 case. So `expect_valid` stays, and so do the `have` and `save` helpers it uses.

Once both tests are gone, `count` looks unused. I'll check that nothing else in the file calls it and remove it, so it doesn't trigger an unused-function warning. The same goes for includes that only the poppler test needed. `std::memcpy` was used there, so I'll check whether anything else still needs `<cstring>` before dropping it. `first_stream` is probably still needed by the page tests. The opening comment should now say the file covers operators, streams and objects, point text to the Python test, and keep the qpdf claim.

The main risk is losing coverage silently. Before relying on the Python test, I need to confirm it really exercises what is being dropped:
- escaping of parentheses and backslash,
- the two accented WinAnsi glyphs,
- the blank substitute for code 200,
- a rotated character,
- a new `Tf` when only the size changes,
- one font object shared across pages but listed in each page's resources,
- qpdf validity of a document with text,
- and extraction reading the characters back in order.

If any of these is missing there, it should be added there rather than kept here.

For tests, the C++ file only needs to keep passing with nothing unused left behind, and qpdf still has to accept every document it makes. The text behaviour itself should be pinned on the Python side: the extracted string with the accented characters in UTF-8, and a check that a font used on two pages produces one font object.